When the user's input runs out partway through the graph phase, after the fit has already been reported, the run ends with the log kept but without writing ORVEL_results.csv or ORVEL_fit.csv. The results files should hold the last reported fit, the same way the log does.

Right now runOrvel calls runGraphPhase and only afterwards calls writeResultsFiles. When input ends at a question inside the graph phase, a SessionEnded exception comes out of runGraphPhase and goes straight to the outer catch, so the results files are never written. The log, on the other hand, already contains the fit, so the two disagree. I plan to catch SessionEnded right around runGraphPhase, write the results, and rethrow it so the outer handler still ends the session as it does today. The normal path writes the files too, so I'll wrap the write and its failure message in a small lambda and use it in both places. Rejected alternative: moving the write into the outer catch. That catch also fires for earlier phases where there is nothing to save, and it doesn't have night in scope.

For the test, the existing SessionEnd loop ends input at each question in turn. I'll add a resultsSaved flag to the outcome, set when both CSV files exist, and expect it to be true exactly when n >= 9, which is the point from which the log already records the current file number. While I'm in there, I'll move the results_files.h include into alphabetical order.